Building each macro call line makes a fresh string for every cell read, every formatted parameter and every IP address converted, and then throws it away. A workbook has many lines, so this is wasteful allocation. The builder should be able to reuse its buffers from line to line, and the output text must not change.

The header today only declares value-returning functions: BuildParameter, FormatValue and IpToHex. Each one builds its own std::string. IpToHex assembles its result out of temporaries, first with two_digits returning a string and then with "0" + out + two_digits(s), and FormatValue concatenates prefixes onto copies of the value. I want append-to-out versions next to each of them: AppendParameter, AppendValue and AppendIpToHex. The call-line builder can then clear one buffer it keeps in the run and fill it on every line. I keep the returning forms as thin wrappers so that current callers and tests are unaffected. I don't change every signature, because that would break those callers.

The tricky part is IpToHex. The leading '0' goes in front of all the segment digits of this value. Since out may already hold text, it has to be inserted at the recorded start offset, not at position 0. A segment that cannot be read should still add nothing. A value without '.' is appended unchanged. Tests should check that the wrapper and the appender match, including when out is not empty beforehand.